The copy loop for a large source version lives inside each platform backend, and each one carries its own rules: how often it looks for a change or a stop, how it keeps holes, and how it watches remote files. The portable code only hands over a plan and judges a report afterwards, so the fake platform cannot exercise the loop at all. It can only pretend a copy happened. I want the copy and the read-back comparison to run as portable code over small platform primitives. Then both backends behave the same way, and tests can check the real loop.

Today ReadVersion fills a platform::CopyPlan with a read limit, a first chunk of kShortestChunkBytes and the NextChunk callback, and calls platform::CopyVersion. That returns a platform::CopyReport carrying copied, claimed, change_seen and stop_seen. JudgeCopy then checks the report, and the quiet-period check calls platform::SameContent. Everything between those calls is backend code. The Linux backend holds its own kRemoteCheckMilliseconds, Moved and a ChangeSeen that also re-reads attributes now and then. The fake's CopyVersion records the call, advances the clock and aborts if the cadence looks wrong. So the chunk doubling and halving, the overrun cut and the hole handling are tested nowhere, and a second backend has to reimplement all of them.

I move the loop into a portable copy unit that this file includes, and have the platform offer only primitives. ChangeReported is a cheap check for a broken lease or a change event, with no attribute read. NextDataRegion finds data and holes. CopyRangeInKernel does the in-kernel copy. ReadSourceAt and WriteFileAt already exist, and a ReadFileAt reads the copy back. The chunk constants, NextChunk and SameVersion go with the loop, since it is now the loop that needs them. The loop also takes over the periodic look at the marked version where writers may be out of sight, so CopyPlan now carries `marked` and `writers_out_of_sight` in place of `look_every` and `next_chunk`. I considered keeping a shared loop behind the old CopyVersion signature, but that leaves the fake unable to drive it. Primitives are what make the loop reachable from tests.

The report no longer carries `claimed`. The copy does not need it, so JudgeCopy takes the claimed size as an argument. ReadSmallVersion passes marked.size and ReadVersion does the same. ReadVersion also hands back how many bytes it copied, and CopyAndPublish passes that length to FinishCopy. For the whole-content path the length is content.size(). FinishCopy probably needs the length to set the new file's size, because a source that ends in a hole leaves nothing written at its tail. That needs a look in each backend. SameContent likewise gets report.copied, so the read-back compares exactly what was copied rather than whatever the file holds now.

There are edge cases the loop has to handle. NextDataRegion may answer kUnsupported, and then everything counts as data. It may report -1, meaning only a hole remains. CopyRangeInKernel may be kUnsupported, or may move 0 bytes on filesystems that make up their sizes, such as /proc and /sys, and both cases must fall back to reads and writes. Reading must stop at read_limit, which is the claimed size plus kLongestOverrun and kOverrunSlack, so a file that keeps growing ends as kTooLong rather than running forever. Where writers may be out of sight, a read from the start has to bypass this host's page cache, which the header now states.

Other changes follow from this. The platform header drops CopyPlan, CopyReport and CopyVersion and declares the new primitives. The Linux backend loses its copy loop and its remote-check timer, and its ChangeSeen is reduced to the lease and the watch. The other backend probably needs the same treatment. The fake gains a copy_answer, a copy_same flag and a stop state, records the first WriteFileAt and ReadFileAt, and makes the source endless when the script wants kTooLong.

Tests should pin down several things. NextChunk doubles a quick chunk and halves a slow one, within the 64 KiB to 1 MiB bounds. A write failure partway through surfaces as that failure. A change or a stop ends the copy with kChanged or kStopped. An endless source ends with kTooLong. A read-back that differs from the source fails the quiet-period comparison, and one that matches passes. The time of the first write stays the copy's time, so the existing timing tests keep their meaning.